When someone types into the catalog editor's add tiles, the store sometimes turns the entry down. A bare letter, a control character, an already-present or over-long tag, or a type list that is full all get refused. Today the player-type tile clears with no word about why, and the tag field just doesn't accept. The user can't tell whether they hit a limit, typed a duplicate, or used a character that isn't allowed. The panel should remember the store's reason for the last refused type and tag, and clear it after a successful add, so the views can show it.

Right now CatalogEditor::takeEmoji calls m_store->addPlayerType(first) when the type catalog is under PlayerStore::maxPlayerTypes, and otherwise raises the limit warning. commitTag returns m_store->addPhraseTag(trimmed). Both store calls return a plain bool, so the reason is already lost before it reaches the editor. Catalogs::addPlayerType and Catalogs::addPhraseTag now hand back a Catalogs::Refusal. I'm adding addPlayerTypeChecked and addPhraseTagChecked on PlayerStore and keeping the bool versions as thin wrappers, so existing callers don't change.

In the editor I'll hold a typeRefusal and a tagRefusal, each with a change signal. I'm using an editor-side enum with capitalised values that mirrors Catalogs::Refusal, because QML needs enum values named that way. A switch maps one onto the other, and the setter only emits when the mapped value really changes. takeEmoji still returns true whenever it got a first character, so the tile clears either way. When the catalog is full it records Full alongside the limit warning. commitTag returns true only on None, so a refused tag stays in the field for correcting.

The test should use a fresh store in a QTemporaryDir, with one type removed to leave room. A letter, BEL, NUL and U+202E should each clear the tile and leave playerTypeEmojis unchanged. The last one should leave ForbiddenCharacter, then "A" should give NotOneEmoji, an octopus None, and a whale Full. For tags, "café" is added. "cafe" plus a combining acute is refused as Duplicate, which also pins down that the store normalises. A tag with BEL gives ForbiddenCharacter, and a 17-letter tag gives TooLong. The stored catalog should end as the default catalog plus "café".